Building a memory index from a large set of memories is slow, because every memory is tokenized one after another on a single thread. There is also no way to build an index from memories that are already parsed, without going through JSON text. After a big build the index keeps spare capacity it will never use, and nobody can tell how much memory an index takes. Searches and updates also do more work than they need to. Large builds should be faster and leaner, with the footprint reportable and search results unchanged.

Today `from_json` parses the memories, reserves `slots_` and `order_`, and appends each memory in turn. Each `Slot` holds the texts plus the content's token `length` and the `loaded_count` and `referenced_count` that scoring reads. So a search that only needs those numbers strides across slots full of strings. The vocabulary is a single `terms_` table of `TermEntry`. The memories that share an id are threaded only through `next_same_id`, with `IdEntry` keeping the first and last. Unlinking a slot in the middle of that list probably means walking from the head to find its predecessor.

For the build, I want an entry point that takes a span of parsed memories, and `from_json` should become a thin wrapper over it. From 4096 memories up, I split the list in half and build each half into its own index on its own thread, because tokenizing is the cost. Then `absorb` appends the second index into the first. Sharing one vocabulary between the two threads would need locking on every token, so two private indexes merged afterwards are simpler. The merge has to renumber the second index's terms into the first's vocabulary and shift its slots by an offset. It also has to relink ids that occur in both halves so that each list stays in slot order. If no thread can be started, one thread builds everything. An exception on the worker is carried back and rethrown after the join. `absorb` refuses a total that would reach `kNoSlot - 1`. At the end `shrink_to_fit` hands back the room the appends reserved, and `memory_bytes` reports what the tables and lists hold.

For search, I move `length` and the two usage counts into a parallel `scoring_` array, one entry per slot, so that scoring walks a small dense array. `loaded_count` and `referenced_count` read from it. For ids, I add `previous_same_id` so that unlinking is constant time.

For the vocabulary, most tokens are short. Tokens of up to 16 bytes go in a separate `short_terms_` table keyed by their packed `ShortText` words and size, hashed with `short_text_hash`. That way a lookup compares words instead of rereading bytes. A size of 0 marks an empty place. This relies on tokens having at least two bytes, which I need to confirm against the tokenizer. Tokens longer than 16 bytes stay in `terms_`, and the boundary at 16 versus 17 bytes must route correctly both when inserting and when finding.

Replacing a memory currently amounts to removing all its postings and adding them back. I factor the counting into `count_terms`, with a flag that says whether unseen tokens may become new terms, and with `counted_length_` carrying the token count. `replace_postings` can then compare the old and new term counts, using `fresh_terms_` and `gone_terms_`, and touch only the postings that differ through `set_posting` and `erase_posting`. Counting the old content should not mint any terms.

Tests should pin down that an index built from the span gives the same ids, order, counts and search scores as appending one by one. They should cover sizes just under and at the split, and ids duplicated across the two halves, then `remove` and `replace` on those ids. Replacing a memory with identical content, with disjoint content, and with tokens of exactly 16 and 17 bytes should each match a rebuild. `memory_bytes` should not grow after `shrink_to_fit`.